The local viewer's HTTP server runs its listener and every connection on one thread. Reading, parsing and writing for all clients therefore queue behind each other. Under many concurrent or hostile clients, this can delay honest requests past their deadline. Connection I/O should be spread across more than one thread, with the same guards on request size, deadline and connection count. Handlers' answers must still reach their connection even when a future finishes on another thread or ends without a value.

Today one thread owns LocalViewerListener, and the listener owns every connection. Requests are routed on the pool, and responses are written back from that same thread. I will keep the listener on its own thread and give it only the job of accepting. It hands each connection in turn to one of a small fixed number of I/O threads, set by kIOThreads = 2. Each I/O thread holds a LocalViewerConnections object, which reads, routes and writes its share. The maxConnections limit now has to hold across threads. The connection objects therefore share an admission object, and a close on an I/O thread can wake the listener to admit a waiting peer. The header needs the forward declaration, the vector of threads and the list of connection objects.

Teardown order matters. First I stop hand-overs by closing the listener. Then I delete each connection object on its own thread and stop that thread, since these closes may still wake the listener. Only then do I delete the listener. None of these threads ever waits on another, so the blocking queued calls cannot deadlock. The router also stops relying on future continuations to supply fallbacks and resolves them where the value is produced.

Tests should pin down three things. Handler futures finishing on pool threads, or dropped without a value, must still each yield a 200, the dropped ones with the fallback. A half-closed peer must still get its answer. The existing hostile-load and idle-connection checks must keep passing.